The measurement tool that opens a video with a player and timeline gets its waveform from the player widget. The player opens the audio waveform itself and hands it to the timeline. That tangles the panes together. Media analysis (waveform, speech, sonogram, shot changes) should be owned in one place that the panes watch, so that this harness exercises the same wiring the application now uses.

Right now this measurement harness builds a VideoPlayerViewController and a TimelineViewController, each taking only the document. It relays the player's audioWaveformChanged signal to the timeline's setAudioWaveform. The player opens the waveform in the background itself and only makes it when someone is connected. That signal and the player's waveform code are going away. A MediaSession now owns the analysis of the attached video. Both controllers take a MediaSession pointer and read from it or watch its signals. So the harness has to create one and pass it to both constructors. The player keeps its videoChanged signal, which carries the absolute path, or an empty path on failure.

I keep the MediaSession on the stack in main, declared after the window but before the player and timeline are created, so it is destroyed before the window and its widgets, and the QPointer inside the player turns null when it goes. I connect videoChanged to media.start(path) with a lambda, because start takes a default focusTime argument that a direct slot connection won't bind neatly. An empty path stops the work and drops any earlier result, which matches the player's failure case. I leave caches and analyses at their defaults for now. Whether the measurements should turn any of them off needs a look. A quick run should still show the waveform on the timeline once the sound opens.